When FLAC tags are carried over into a WAV file, album artist and date are lost if the source tagger stored them under other common Vorbis names. Those names are "year" for the date, and "album artist" or "album_artist" for the album artist. Reading should accept these alternatives whenever the standard name is missing. The standard name should still win when both are present, and writing should keep using only the standard names.

Today each TagField row has exactly one vorbis_name. The FLAC-to-WAV phase asks comment_values for that single name and takes the first value, so a file tagged "YEAR=1999" or "ALBUM ARTIST=X" ends up with no TDRC or TPE2 frame. I want a per-field list of read-only alternatives kept beside vorbis_name, plus a helper that returns the names to try in preference order, the field's own name first. The reader walks that list and stops at the first name that has a value. A separate list keeps writing unchanged and keeps field_by_key from ever matching "year" and the like. Putting extra rows in the table would have broken the one-row-per-field lookups. A small fixed array of two string_views with empty slots keeps the table constexpr, and the helper skips the empty entries.

Tests should pin down several things. The table test should check the read order for every row, including the rows that have no synonyms. It should also check that synonyms are not keys. An integration case should cover a lone synonym, the own name winning over a synonym, "album artist" winning over "album_artist", and no frame at all when none of the names is present.